When a grid cell holds a huge text, such as several megabytes, drawing that cell decodes the whole text on every paint, even though only a cell's width of it can be seen. A cell should paint by decoding only its visible beginning. Searching and exporting must still get the complete text.

Today StringGrid::drawCell passes cells(col, row) to drawText, and that calls GridTextStore::text, which decodes the whole stored piece every time. For a two-million-character text, that is a full decode per repaint, and the painter then clips almost all of it away. I want the store to decode only a prefix. For rows kept in compact single-byte form, I can cut the byte view to maxChars before decoding. For UTF-16 rows, the cut is in units, and I must not end on a high surrogate; when the last unit kept would be one, I keep one fewer. I read it with memcpy, because the bytes may not be aligned.

The grid asks for 2×width plus a slack of 256. The slack is there because a run of combining marks can add characters that take almost no width, so a prefix sized to the cell could end short. The number column keeps its own path, and cells() keeps returning the whole text. The test has to check that the shown text is a prefix of the original, that its length is bounded, that it never ends in a high surrogate, that it paints the same as a short text, and that cells() still returns the full text. It should cover compact rows, UTF-16 rows and surrogate pairs.